The cell-list energy search for one particle is slower than it should be, and that matters because it runs on every trial move. Today it walks a linked list through every one of the (2 reach + 1)^3 cells around the position, including cells whose nearest face is beyond the search distance. It then orders the survivors with a counting loop that the compiler does not vectorise well. I want the search to do less work per call, and to stay fast for somewhat larger survivor counts before it falls back to sorting. The energy must stay bit-for-bit equal to the plain range.

At present, gather finds the home cell, splits it into x, y and z coordinates with modulo arithmetic, and visits every cell in the cube around it. In each cell it follows head and next, writing each slot and advancing only when the slot is at least first and is not skip. Each visited slot costs a dependent pointer chase, and corner cells that cannot hold any partner within range are still walked. After the cutoff pass, up to rank_max = 64 survivors are ordered by an inline double loop that counts lower slots. The survivor count m is arbitrary, so any vectorised form of that loop needs a remainder.

For the gather, I compute each axis on its own. For the 2 reach + 1 offsets I take the wrapped cell coordinate and the squared gap from the folded position to that cell's near face, which is zero for the position's own cell. A cell is near when the three squared gaps together stay within cell1.search_sq. A z layer or a y row that is already over the limit is skipped in full. Since per_side is greater than 2 reach + 1, one add or subtract of s is enough to wrap. I also drop the repeated modulo work. For storage I rely on each cell keeping a fixed block of cell_room members with a fill count, plus an overflow chain in extra. That lets me copy the whole block with one fixed-size memcpy and advance m by fill only when the cell is near. This layout, cell_axis, cell_width, search_sq and cells_reach_max all have to exist on the cell side, which probably means reworking the cell-building code and dropping head. That still needs a look. The copy writes cell_room entries past m even for far cells, so I check that m is at most gather_max minus cell_room before each copy. That keeps the over-write inside the scratch, and too full a gather still returns false and falls back to the plain range.

The first and skip filter can no longer sit in the copy, because the copy is unconditional. I move it into the cutoff pass, where one branchless condition now checks r2 against cutoff_sq, j against first, and j against skip. The search therefore loads coordinates and distances for a few slots it then discards. That cost is small next to what the cheaper gather saves. gather loses its skip and first parameters.

For ranking, I put the count into its own function under KALVITRO_KERNEL_CLONES with restrict pointers, as distances already is. The slots are padded to a multiple of 16 with the largest int32, which is lower than no real slot, so padding never adds to a rank and the inner loop has no tail. That makes a larger threshold worth it, so I raise rank_max to 96 and assert that it is a multiple of 16. Then padded never exceeds rank_max, and the fixed slots and rank arrays hold it. The rank is still the count of lower slots, so the order, and with it the summation order and the bits, stays what it was.

Edge cases include positions exactly on a cell face, where the gap is clamped at zero. Positions near the periodic boundary depend on the folded coordinate from cell_axis. Cells that overflow cell_room rely on the extra chain, which is walked only for near cells. Crowds close to gather_max hit the early false return.

A test should compare eneri_cells with eneri_all bit for bit over many random positions. It should vary skip and first, include crowded cells that spill into the overflow chain, and place positions near faces and box edges. It should also hit survivor counts around 16, 64, 96 and 97, so both the ranking path and the sorting path are exercised.